TMySQLQuery carries the whole master/detail link inline: the link fields, the master pointer, a separate observer object, the matchers and the linked-statement state. This tangles it with the rest of the query. Move the link into its own unit so it can be reasoned about and tested on its own. The public LinkFields, MasterSource, LinkNote and RunStatement behaviour must stay unchanged.

Today TMySQLQuery owns linkFieldsText_, links_, master_, a lazily made MasterObserver that forwards DataSetEvent back into the query through a friend, linkMatchers_ and linkLocal_. It also has private members LinkedStatement, RebuildLinkMatchers and MasterChanged. InternalOpen calls LinkedStatement(statement) to build the Sql it sends, and RebuildLinkMatchers after BuildFields. I am pulling all of this into a MasterLink member, link_, which is itself the observer. That removes the forwarding class and the unique_ptr. MasterLink is a friend of the query and reaches LinkRequery, Analysis() and Database() through a query_ reference. Its destructor detaches from the master.

Here in InternalOpen the only change is that these two calls go through link_. The call order stays as it is: the statement is linked before Open, and the matchers are rebuilt after BuildFields and filter_.Opened(). The public accessors become thin forwarders. MayHideRows and PassesLink now ask link_. The cycle check in SetMaster walks through MasterSource() and compares against &query_. Tests should pin down that RunStatement carries the link condition when LinkRequery is on and the master is active. They should also check that a cyclic master still raises "Cyclic link in Dataset", and that destroying the master drops the link.